In upload mode, clicking Next opens the chosen path with truncation. An existing file is silently emptied for the flash dump, even when it is the very image just loaded for a download. Upload should refuse to overwrite that image, and it should ask before emptying any other existing file, so no firmware image is lost by mistake.

Today OnWizardNext in upload mode calls FromControls, checks that the path is not empty, and opens the file with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops the dump from landing on the image the operator just picked in download mode. Nothing asks before emptying an existing file whose path was typed into the edit rather than picked in the save dialog. I want the page to remember the last accepted image, taken from page1.acceptedPath after AcceptImageFile in OnOpenFile and after ApplyUpgradeType at Next. It should also remember the path the operator already agreed to replace. The save dialog already asks about replacing, so a path chosen there counts as confirmed.

At Next I first try opening with O_EXCL. Only if the file exists do I call MayReplaceWithDump before truncating. That check uses std::filesystem::equivalent so that different spellings of the image path still match, and it warns with kDumpOverImage. Otherwise it asks yes/no, unless the path is the one last confirmed. Tests should cover the refusal on the image, the question for a typed path, and no second question for a confirmed one.